Calibration files are a few hundred bytes, yet everything that reads them reads the whole file, whatever its size. This includes the profile scan, the profile import, and loading the calibration at startup. A stray multi-megabyte file named like a calibration in a watched folder can therefore hold up the main thread. Any file larger than 64 KiB should be refused without being read, while a file of exactly 64 KiB still loads. When startup refuses a calibration for its size, the log should say why. An import should also copy exactly the bytes that were checked to be a valid calibration.

Today `CalibrationProfileScanner::load` calls `calibration_files::readAll(url)` with no size bound and hands the bytes to `LinearGazeCalibration::decode`. `importProfile` is worse. It calls `load` to validate the file, then calls `readAll` a second time to get the bytes it copies. That reads the source twice, and the bytes copied are not necessarily the bytes that decoded. `sameBytes`, which compares an existing managed copy against the new bytes, also reads that copy without limit. Startup's `readCalibration` opens the path with an ifstream and slurps `rdbuf()`. Its only guard is `is_directory`, so a FIFO or a device could block it, and so could a very large file.

I want one shared reader on the store side. `GazeCalibrationStore::readCalibrationFile` will call `readAll` with a `kMaxCalibrationFileBytes` bound of 64 * 1024, read regular files only, and decode. It returns a `CalibrationFileRead` holding the bytes, the optional calibration and an error: none, unreadable, tooLarge or notACalibration. I could have bounded each caller on its own, but then the scanner, the importer and startup would each carry their own reading logic, and startup's ifstream path would stay different. Returning the bytes together with the decode result lets `importProfile` read once and copy exactly what it validated. `load` collapses to a single call. `sameBytes` gains the same bound. A managed file larger than any calibration cannot equal a calibration's bytes, so refusing to read it loses nothing, and it avoids reading something huge that happens to sit in the managed folder.

The bound needs care. "Larger than 64 KiB" means a file of exactly `kMaxCalibrationFileBytes` is accepted and one byte over is refused. On refusal, `bytes` stays empty so callers can see that nothing was read. The `tooLarge` error has to be kept apart from `unreadable` by whatever `readAll` reports through its error out-parameter. That is where startup's log line comes from. `readCalibration` takes the log sink and, when the error is tooLarge and a sink is set, logs `calibrationFileTooLargeLine`: "calibration file refused (larger than 64 KiB): " followed by the path. In the store, `logFolderNotFlushed` moves from a hand-written stderr fwrite to `logErr`, in line with the rest of the logging.

Beyond this file, the header gains the constant, the struct and the two functions. Startup drops its fstream and sstream includes. I should still check that `readAll`'s bounded overload and its `RegularFileError::tooLarge` value behave as the reader expects.

The test should build a valid calibration JSON padded with spaces to exactly the bound, the same plus one byte, and one padded by several megabytes. For each case it should check the read's error, whether a calibration came back, that the bytes are empty when refused, that the scan finds one profile or none, and that `importProfiles` imports one or none. It should also pin down the exact text of the too-large log line.